The ratio benchmarks that compare our code against the reference are unreliable. One run can come out faster or slower than the next because the machine's load shifts while the two sides run one after the other. The ratios should hold steady across runs and reflect the code itself, not whatever else the machine was doing. Users should still be able to override the run settings on the command line.

Today `main` hands argv straight to `benchmark::Initialize`, so by default each benchmark runs once. All of ours runs in one block and all of the reference in another. If the load changes between the blocks, the ratio `print_ratios` reports takes in that change. When a user does ask for repetitions, `RatioReporter::ReportRuns` keeps the "mean" aggregate, and one disturbed repetition drags the mean.

I want repetitions and random interleaving on by default, so that ours and the reference take turns and a load change lands on both. I'll keep the median rather than the mean, since it shrugs off an outlier repetition. The flags go into a copy of argv, a `std::vector<char*>`, placed right after the program name. Flags the user gives come later and, as far as I know, later flags win in the benchmark library's parsing, so they can still override these. That is worth a quick check. I pick 9 repetitions, an odd count, so the median is a real run. The flag strings need to be writable char arrays that live through `Initialize`. I also pass an updated count, and `<vector>` has to be included. A single run without repetitions reports no aggregates, so the non-aggregate path still fills `times_` then.